When another program shortens a PDF source while the engine has it open and mapped into memory, the next read of a page past the new end raises SIGBUS and the whole program dies. When the file is read without a map, short reads come back quietly, and the engine may build structures, page lists or output parts from a file that no longer matches what it opened. A truncated source should never crash the program. The lost bytes should read as zeros, and the file should report that it changed so the engine can refuse to treat the result as sound.

Right now ReadOnlyFile::Open maps the whole file with mmap, PROT_READ and MAP_PRIVATE whenever the length is positive and fits in size_t. If the mapping fails, every read falls back to pread. Once another process truncates the file, touching a mapped page past the new end delivers SIGBUS, and nothing handles it, so the process ends. Without a map, ReadAt just returns fewer bytes than asked, and the caller has no lasting way to learn that the file shrank after Open.

I want a fault guard that sits between the maps and the signal. Each map is registered with it, and a bus error inside a registered range is handled by putting zero pages in place of the lost ones. The guard records that the slot is damaged and then lets execution continue. I'm not catching SIGBUS everywhere, because a fault that belongs to no known map must still kill the program. Otherwise I'd hide real bugs.

For the same reason the guard can't swallow a signal someone sends by hand. The registry has a fixed size so the handler never has to allocate. If registration fails, Open unmaps and falls back to pread, which means the file must still be able to report that it changed. ReadAt therefore sets an atomic flag when it returns short and the shortfall lies inside the length recorded at open. Reading past that recorded end is just the normal end of the file and doesn't count.

ChangedWhileRead returns true if either the guard slot is damaged or the short-read flag is set. Close unregisters the slot and clears the flag, so a reopened file starts clean. Length stays at the value it had when the file was opened. The engine's CPdfHandler also has to check this state when it closes or reopens a source, and fail with "unable to open file." so nothing built from the zeroed bytes counts as sound. The writer paths for split and merge probably need the same check; I still need to go through them.

There are a few edge cases. A read can straddle the new end, so the bytes that are still present must come back unchanged while the pages past the end read as zeros. A View pointer taken deep in a lost page must point at zeros instead of faulting. Freed registry entries have to become usable again after files close. A file opened after truncation must report its new length, and reading beyond that length must not mark it changed.

The tests need to cover several cases. The first maps a three-page file, reads every page once, truncates it to 100 bytes, and reads across the first page boundary. It expects all zeros, ChangedWhileRead true, the first 100 bytes intact, and a clean state after Close and reopen. The second opens up to 200 files until one comes back unmapped. It truncates the file, expects a 50-byte short read flagged as changed, and expects an untouched file to stay unflagged. After clearing the list, a new open should get a map again. Finally, two death tests check that an unregistered mmap truncated under the guard still dies, and that raise(SIGBUS) still dies.